When a product is removed, its lines are taken out of the INI files it edited, but a section header that its install created stays behind, empty. Over repeated installs and removals, files fill up with bare headers that nobody wrote by hand. Removal should also take out a header the product made once nothing but blank or comment lines is left under it. A header that another component still relies on, or one under which any component still lists a line, must stay. Everything else in the file must keep its exact bytes.

Today `removeLinesFiles` gathers the component's recorded key, text and lines-file items for this pass and groups them by `ItemPlace::OfPath` of their file. `removeLinesFile` then calls `content.TakeOut` for the lines and the texts, unless the take is already `LinesTake::Taken`. Section headers that the install wrote are never looked at, so a section stays in the file even after its last key is gone. The install side probably now records such headers as their own items (file plus section). Removal needs to consume those records in the same pass and in the same rewrite as the lines.

I will add a second walk in `removeLinesFiles` over the header items of this pass. Each one is parsed with `LinesFile::Parse`. An entry that does not parse is logged and left alone. A header that `CountItemReferences` still finds referenced elsewhere is logged as shared and not touched yet. The rest go into `linesOf` under the place of the header's file. That way they travel with that file's lines into a single `removeLinesFile` call, rather than needing a separate read and write of the file.

Inside `removeLinesFile`, headers have to come out after the lines, because only then can we tell whether anything is left under them. A small helper will pull the header entries out of `own` and hand them to `LinesFile::TakeOutHeaders`. Under the `Taken` state they are skipped: that state means an earlier run's rewrite was found already made, and it took the headers with its lines. The predicate I pass decides whether a header must stay. Lines are indexed beneath their header's place, so I can ask the log, via `IndexedPlaceOf` and `GetItemsInside`, whether any component lists an item inside that section. If one does, the header stays. That covers a line a stopped install announced but never wrote, and one the user deleted by hand, so the next install or removal of that component still finds its section. How those two log calls behave with folded names still needs a look.

Tests should pin down several things. A header entry must read back as itself. Malformed items must fail to parse. The header's place must be case-folded and must prefix the places of the lines in its section. A header goes only when blank and comment lines are all that remain under any header of its name, and only when no component lists a line there. The surrounding bytes must be unchanged, including UTF‑8 BOM files and names written with blanks around them.